When a settings file cannot be read cleanly, or a tree node is asked for the wrong kind of content or an out-of-range position, the reason is a hard-coded Japanese string. These messages should follow the user's chosen language, English included, like the rest of the program's messages.

Today ReadIniFile sets keepReason to one of two literal Japanese sentences, depending on whether the bytes start with the UTF-8 byte-order mark. clsItem::Text and clsItem::Children throw an Error whose text is built by a local NodeError helper. Collection::At joins a Japanese phrase with DecimalText of the position and the count. None of this goes through the message catalogs, so an English session still shows Japanese. I will add message ids with parameters: the node's key for the two node faults, and the position and size for the range fault. Then keepReason and the tree code carry ids, MessageError is thrown, and NodeError goes away. Each id needs an entry in both the English and Japanese catalogs. The Japanese wording stays exactly as before, so existing expectations hold.

A test should render keepReason with each catalog. Under JapaneseCatalog the CP932 and UTF-8 cases give the old sentences, and under EnglishCatalog the CP932 case gives its new English sentence. The too-large file case should render in English starting "The file is too large". An unreadable path, here a directory, must still leave keepReason non-empty.